Several source files, including the XML element code, break the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded to line up across declarations. The code should be brought into line with the formatter's output, so that running it over the tree leaves no changes and later reviews show only real edits.

In this file, two spots differ from what the formatter would produce, and neither needs a behaviour change. The return expression in IsTagNameEnd is broken at a place other than where the formatter would pack it: the formatter fits `c == '<' ||` onto the first line and moves the rest to a continuation. In FindElement, the conditional that picks `candidate` is split at the `:` under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one indented line, because that line fits within the limit.

I'll simply reflow both spots. I won't hand-tune them, because any hand layout would be undone by the next formatter pass. The character set tested and the choice between `iElemNext` and `iElemChild` stay exactly as they are, and the same goes for the other files in the sweep. No test needs to change. The check that matters is that existing tests still pass and that the formatter, rerun, reports nothing to fix.